The picture canvas can only draw the picture at natural size or stretched to the whole canvas at an origin. It cannot draw it scaled into an arbitrary rectangle that may reach past the canvas edges, for example when the view is zoomed. That is wanted, and it should not cost more than the visible canvas area even when the rectangle is huge.

Today PictureCanvas::draw_picture either stretches the picture over the canvas or draws it unscaled at an origin, without clearing first. I need a draw that clears the canvas, then scales the picture into a given place rectangle and cuts it at the canvas edges. Scaling the whole picture to the place size and then cropping would waste time and memory when the place is much larger than the canvas. So I intersect the place with canvas_.rect(), return early if the result is empty, and render only that visible part. For the area-average mode, scale_by_area gains an overload that takes the part of the target to compute, with the visible rect translated into place coordinates. Its covers helper works on a range of target pixels.

For the smooth mode I map the visible rect back into picture coordinates by the x and y scale ratios. I draw that source sub-rectangle with SmoothPixmapTransform into the visible QRectF, so QPainter touches only what lands on the canvas. A null picture returns before clearing. PictureWindow needs a thin forwarding method that calls update(). A test should check that a place larger than or offset from the canvas gives the same pixels as the matching crop of a full scale, and that a place entirely off the canvas leaves it cleared.